Compressing a short input with the order-1 encoder costs far more than the input warrants. Before coding a single byte, the encoder always clears the full 256×256 count table. It then walks all 65536 entries a second time to sum each context's total. For tiny buffers this fixed cost swamps the real work. The ask is to make small-input compression scale with the input and not with the table size, while keeping the compressed output byte-for-byte identical. Large inputs should not get slower.

Right now `count_order1` fills F[ctx*256+sym]. Below `quarter_count_min` it memsets all 65536 entries and then counts serially from prev = 0. Above that threshold it counts into F and three side tables, F1 to F3, and folds them together in one pass over 65536 entries. After that, `compress` bumps F[in[k*m]] for each chunk start k from 1 to rans_states−1, because those bytes are coded in context 0. It then does a second full 65536-entry pass to build T[c]. For a small n, both full passes are pure overhead.

The fix is to produce T inside `count_order1`. In the short path I increment T[prev] next to each F increment. In the long path I restructure the merge loop per context row and accumulate the row sum as I add F1, F2 and F3 in. That removes the second pass and costs the large path nothing. For the short path's clearing, I first mark which contexts actually occur: context 0, plus in[i] for every i with i+1 < n, since the last byte is never a context. I clear only those rows. Another option would be to clear rows lazily on first touch inside the counting loop. That puts a branch on the hot increment, so a separate marking pre-pass over a short input is cheaper and simpler.

This leaves rows with T = 0 possibly holding stale data, so the contract must say those rows must not be read. I need to check that `build_table` and anything downstream skip contexts with zero total rather than scanning every row. That is probably so, but it needs confirming. The chunk seeding in `compress` still adds into row 0, which the short path always clears. T[0] must then rise by rans_states−1 to match the seeded F entries, since T is no longer recomputed from F. T is zeroed up front, so the short path starts clean. The long path assigns every T[c] anyway.

Tests should compress inputs at sizes around `quarter_count_min` and small ones like 0, 1 and 2 bytes. They should also use dirty count buffers, for example reusing the same scratch across calls with different data. Each result should be checked against the previous output byte for byte and should round-trip. A direct check that T[c] equals the row sum of F for every occurring context, including context 0 after seeding, would pin down the invariant.